The bare-decode benchmark's "fresh buffer" mode should cost what a real load costs: each decode gets its own pixel buffer, which is released once that decode is done. Today the old and new buffers briefly overlap, and a buffer's release is charged to the next decode, so the figures are skewed.

In `Buffer`, the fresh path calls `target.pixels.reset(new std::uint8_t[size])`. That allocates the new array while the previous one is still held, then frees the old one. So each fresh iteration briefly holds two pixel buffers. The release of the buffer it just filled waits for the next iteration's allocation, and the last one outlives the loop. A real load allocates a bitmap, decodes into it and later releases it, and that is what the fresh mode should measure.

I will release the held buffer before allocating, which also covers the size-change path of the reused mode. In `BareDecode` I will release the buffer at the end of every fresh iteration, after `DoNotOptimize`, so each iteration pays for exactly one allocation and one release. I prefer this to pausing timing around the free, because a load's bitmap release is part of its cost. The reused mode still allocates only when the size changes and keeps its buffer between decodes. A short comment on `Buffer` will state the two behaviours.